If the application's network requester drops the last reference to a TelemetryCollector during a flush() on the application's own thread and then fails, the collector's state can be freed while the send is still running. Reporting the failure and unlocking afterward then touch freed memory. The flush should still log the requester's failure once and return cleanly, even though the collector is gone.

Today TelemetryCollector::flush() is just state_->flush(). The collector's shared_ptr member is the only thing keeping State alive for the duration of the call. The networkRequester belongs to the application and can do anything. If it resets the last shared_ptr to the collector, the collector is destroyed, and the State goes with it if nothing else holds it. The send then returns or throws back into State::flush, which still has to log the failure and release its lock. At that point it works on a dead object. Another test already covers a requester that releases the collector or hangs, probably on a background path, but the synchronous flush on the caller's thread has the same exposure.

The fix I want is small. flush() copies state_ into a local shared_ptr and calls flush through that copy, so State outlives the send no matter what the requester does to the collector. I prefer this to having flush() take shared_from_this on the collector itself. That would force shared ownership on every caller, and State is what actually needs to survive. I'll note why the local copy exists so nobody inlines it back. The test builds the collector behind a shared holder whose requester resets it and throws "offline after release". It records an event, flushes, and checks that the holder is empty and that exactly one log line carries that message.